Writing a BMP image needs a 64 KiB buffer on the stack. A run started with a small stack limit (ulimit -s) can then crash. Saving the 630 x 350 picture should work whatever the stack limit is, and the output should still be byte-for-byte reproducible.

EncodeBmp builds the file in a single chunk of ChunkBytes (64 KiB). It writes the 14 + 40 header bytes at the front, fills rows into the rest, and hands the full chunk to the callback so the picture goes out in a few writes. That chunk is a std::array declared as a local, so all 64 KiB sit on the stack frame. With a tight stack limit this can overflow before the first byte is written. Shrinking the chunk would mean many more writes. I would rather keep the size and move the storage to the heap with a std::vector of ChunkBytes. That is one allocation per encode, which is cheap next to the I/O.

The value-initialising constructor zeroes the bytes just as `{}` did. Row padding therefore stays 0 and the output stays reproducible, and I keep the comment saying so. chunk.data() still returns the same kind of pointer, so the code that uses p needs no change. I swap the <array> include for <vector> and update the comment on ChunkBytes to give the stack reason. A test should encode a bitmap whose width needs row padding and check that the padding bytes are zero and that two encodings come out identical.